When a building's number is edited, or when a row is deleted in the base-info form, the "still in use" check looks at the session's account rather than the account the row belongs to. Building numbers repeat across accounts, so at the head office the check can wrongly block an edit or delete, or wrongly allow one. The check should use the row's own account.

ReferenceOf currently builds its query with ZtAndClause, so it always filters by the session's account. In btnSaveClick it guards changing OldCode on a building, and in deleteCurrent it guards removal using expand4 as the building number. Building numbers restart in each account. When a head-office user edits a row from another account, the check can therefore match houses in the wrong account. It could also miss the houses that really use that number. I'll give ReferenceOf an account argument and build the clause with RowAccountClause(account). It defaults to empty, meaning the session's account, so other callers keep compiling. Both call sites here will pass the row's ztname: the field value in the save path and text(ds, "ztname") in delete.

I am not changing ZtAndClause globally, because the list itself still needs the session scope. I need to confirm that RowAccountClause with an empty account falls back to the session's account, as the header comment promises. TidyAccountClause now also relies on it. A test should take the same building number in two accounts and check that the reference lookup reports the houses of the row's own account and ignores the other account's.